The main window owns the running level's benchmark form directly. It handles that form's lifetime itself: it breaks the form when the window closes and destroys it before the panel the form draws into. A running level should instead be owned as one unit, so the window stops managing the form's parts and lifetime by hand.

Today TMain holds a std::unique_ptr<Tf_opengl_romb2> named benchForm_. It includes bench/opengl_romb2.h for that. The destructor resets benchForm_ before the panel it draws into goes away. closeEvent calls benchForm_->Break() when a level is running. I want a LevelRun object from bench/level_run.h to own the level instead. TMain then keeps only levelRun_. Both the early reset in ~TMain and the Break() in closeEvent move to levelRun_. The ordering rule stays the same: the run must be destroyed before the panel.

The public accessor BenchForm() still returns Tf_opengl_romb2*. It can no longer be an inline .get(), so it moves out of the header and has to return the form held by levelRun_, or nullptr between levels. I need to check that LevelRun exposes its form and forwards Break(). Callers that include opengl_romb2.h indirectly through this file probably need their own include. A test should pin down three things. Closing the window mid-run breaks the level and exits. Destroying the window tears down the run before the panel. BenchForm() returns nullptr when no level is running.